The reply book only learns what replies are owed once an exchange has ended. While a request is still on the line, its earlier attempts are not in the book. A reply is judged against the exchange as a whole rather than against the send it answers. A garbled frame or a reply's cut start uses up an owed reply. The book also cannot be queried safely from more than one thread. I want every send accounted for from the moment it goes out, until its reply is taken, it is settled, or its bound passes. Each reply should be tied to one send and its owner. Callers should learn when a reply could belong to both a given-up exchange and the waiting one. The book should report what is owed per controller.

Today `Keep` is called at the end of an exchange. It stores the exchange with the send times it still owes, taken from `OwedSends`. `Classify` then gives a reply to the oldest stored exchange that `MayBeAnsweredBy` accepts. Failing that, it goes to the waiting exchange passed in by pointer, and otherwise it is Stray. A garbled cut start is relaxed to match as a refusal, and it erases one owed send just like a whole reply. `_SettleOlder` drops sends older than the answered exchange's first send wherever `AnswerSettles` says so. `BusyUntil`, `KeyUse` and `OwesIdentification` each recompute bounds through the exchange's `OwedUntil` and `KeptUntil`. None of this is locked.

The core trouble is timing and granularity. Until `Keep` runs, the attempts of the request now on the line are invisible to the book. Their late replies can only be matched by asking the waiting exchange whether the mark fits. The book cannot tell "own reply to attempt three" from "late reply to attempt one". The worker compensates by adding up to `kMaxExtraAttempts` extra asks when an older exchange may have taken the reply. Garbled input also costs too much today. Junk that looks like a reply's start deletes a send whose real reply may still arrive, and that real reply would then pass for someone else's.

So I will record each send as it goes out: an exchange id from a counter, the kind, the awaited mark, the send time, the owner, and a precomputed bound. The bound is the timeout times `kBoundTimeouts`, capped below `BVT_NO_LIMIT`. A request with no limit gets `kUnlimitedBoundMs` instead. With every send flat in one list in send order, taking a reply is just finding the first unsettled candidate via `CExchange::MayAnswer`. Whether it is Own or GivenUp follows from whether its exchange id equals the waiting one; an id of 0 means nobody waits. When it is GivenUp, I also report `ambiguous` if the waiting exchange has a send that could take the same reply. The worker then decides what to do, rather than the book guessing. A garbled mark takes nothing and settles nothing, because it may name the wrong controller. The caller still learns the owner and send time.

Settling becomes `_SameOrder`: same kind and format. For Identification or the Advanced format that is enough. Otherwise the channel and the key's upper bits, the key shifted right by 16, must match. Settled sends are dropped at once, except Advanced Matched ones. Their sequence number must stay held until its bound so it is not reused too early. That is why `HoldsKey` looks at every unexpired send, settled or not. `FirstKeyFree` gives the earliest bound, or `now` when nothing is held.

The flat list has to serve several readers, so every public call takes `m_mutex`. `OwedUntil` replaces `BusyUntil`. The per-request exclusive/kept distinction goes away: unsettled sends count until their bound, and there is an overload filtered by `owner.ctrId`. `Forget`, `Empty` and `Count` round it out, and `Count` is no longer const because it locks. The header's description, `CConverterThread`'s use of Verdict (now `Whose`), the removal of the extra-attempts cap, and the gate's deferral logic all need rework. I still need to check each caller of the old `BusyUntil` and `KeyUse` semantics.

Tests should pin down several behaviours:
- Oldest-first taking.
- Own versus GivenUp by exchange id, including `waiting` equal to 0.
- The `ambiguous` flag.
- A garbled reply leaving its send in place.
- Settling that stays within one controller for Normal and Pelso but spans everything for Advanced, with an Advanced number still held by `HoldsKey` after settling.
- Expiry at exactly `until <= now`.
- The unlimited-timeout bound.
- Per-controller `OwedUntil`.
- `FirstKeyFree` returning `now` on an empty book.